The type browser tree shows its thirteen category nodes and their elements as plain text only, so kinds are hard to tell apart at a glance. Each category node, and every element under it, should show its kind's picture from the shipped icon theme, like elsewhere in the app.

Today TTypeBrowserForm::Build makes a root item named after the type. It walks BrowserCategories(), adds one node per category with its caption, then adds a child item per element from fType.ElementList(category.Code). Each child keeps a pointer in kElementRole, but no item has an icon. TBrowserCategory is gaining a Picture field that names the kind's image in the icon theme. The roll-up forms will set their window icon through ThemeIcon from app/command_table.h, so I'll include that header here and use the same lookup.

I resolve the icon once per category with ThemeIcon(category.Picture) and set it on the category node and on each of its elements. That avoids a lookup per element and keeps them consistent. An empty category still gets its icon on the node. If the theme lacks a picture, ThemeIcon probably returns a null icon and the item just stays text-only, which is worth checking. A test should assert that each category node, and its elements, have a non-null icon matching that category's Picture.